The Zel host, run with the datacom plugin, declines every request type, 50001 included. The earnings-scan picks request (50001) should be taken, and even with no address the requester's window should get one notification carrying a package. 50040 stays declined.

Today the plugin core serves no request type. The host test runs the host with `--request 50001 --request 50040` against ZEL_DATACOM_PLUGIN and expects both to print "declined", so a client asking for earnings-scan picks gets nothing back. I need the plugin to recognise 50001, answer it as taken, and post exactly one notification to the requesting window. Without an address that notification has message 32769, lparam 1 and an attached package. I am deliberately leaving 50040 unsupported. The handling belongs on the plugin side, not in the host harness, so other request types keep falling through to the decline path.

The test should check that 50001 prints "taken". It should check the exact notification line: type 50001, message 32769, lparam 1, "with a package". It should confirm 50040 still prints "declined", and that the exit code is still 0 and the class object still reads 0x00000000. The no-address case is the one the host exercises, so I am pinning the single-notification behaviour there. I still need to check how the host prints notifications, so the expected text matches it.